Tests that touch the registry store share the one store in the sandbox's config folder, so state leaks from one test to the next. Tests cannot simulate a restart of the program either. Each test should get an empty store of its own, be able to reload it from its file as a new run would, and leave the previous store in place when done.

Today the test support file offers only a temporary folder and file helpers. The registry store reads its location from DRAVO_CONFIG_DIR, so every registry test works on the same store and sees what earlier tests wrote. I am adding a scoped helper that owns a TempDir. It saves the current DRAVO_CONFIG_DIR, points the variable at that folder and calls platform::reloadRegistryForTesting so the store loads empty. On destruction it puts the old value back and reloads again.

restart() only reloads, keeping the file, which lets a test check persistence across a simulated new run. I make the helper non-copyable so the environment is restored exactly once. One edge case: an unset variable comes back set to an empty string, not unset, which probably still needs a look. Tests should pin down that a fresh store starts empty, that values survive restart(), and that the sandbox store is back once the helper is destroyed.